The flight cycle handles too much in one call: it advances the clock, rebuilds the due-leg table when schedules change, steps the planes that are due, and runs the rivals' daily moves. Callers, such as the tick loop and tests, cannot drive or check any one of these on its own. I want each step callable separately, with the same per-tick results when they run in the usual order.

Right now `RunFlightCycle` returns early if the clock is not running. Otherwise it bumps `ticksToday`, reads the quarter slot, and rebuilds `dueLegs` and clears `schedulesChanged` if the schedules changed. It calls the file-local `StepDuePlanes` only when `AnyDue(slotNow)` holds, gives each rival airline from 1 up to but not including `kAirlineCount` a `RivalDailyStep` when `newDay` and `rivalsPlay` are both set, and then clears `newDay`. Because all of this lives in one function, nothing else can rebuild the due legs, step due planes for a chosen slot, or run the rivals' turn without running the whole cycle.

I plan to move the rebuild-and-clear, the due-plane stepping and the rival loop out of the anonymous namespace as three separate functions, and drop `RunFlightCycle`. The clock handling will then belong to the caller. `StepDuePlanes` was marked noinline because of how it was called from inside the cycle's pass. Once the caller owns that pass, the attribute and its comment no longer make sense here. `StepPlane` can stay private.

The risk is ordering. Whoever calls these must still check `running`, advance the clock, rebuild before testing `AnyDue`, and gate the rivals on `newDay && rivalsPlay`, then reset `newDay`. The header and every former `RunFlightCycle` call site need updating, and I still need to check where those are. Tests should confirm three things: rivals act once per new day only when enabled, `schedulesChanged` is cleared after a rebuild, and planes step only for the current slot.